When a parameterized test in these suites fails, GoogleTest reports the failing parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure messages should name the case by its readable name instead, across all the table-driven test files.

Each parameter struct here, SmallGenerator, LargeGenerator and LimitCase, carries a `name` field. GoogleTest has no way to print these structs, so when an assertion fails inside a parameterized test it falls back to a hex dump of the object's bytes. For LargeGenerator that dump is mostly pointer values, and it tells a reader nothing. The fix is to give GoogleTest a printer for each type, and the simplest hook is a free `PrintTo(const T&, std::ostream*)` found by argument-dependent lookup. Writing just the name is enough, because the name already identifies the row in its table. An `operator<<` would also work, but it would leak into general streaming. `PrintTo` stays scoped to test printing.

Each `PrintTo` has to sit in the same namespace as its struct so that lookup finds it. Any name-based test-name generator the suites already use probably needs no change. The same struct-plus-name pattern repeats in the other test files, including Target, LineCase, Interruption, Refused, WindowCase and BadCase, so each of those gets the same one-line printer. To check it, I'll make a case fail on purpose and confirm the message shows the case name rather than bytes.